Several video-call tests each repeat the same sequence: play an incoming video call, wait for exactly one pop-up, press its Video button, wait for a single communications window, then wait until it is visible and reads "In call". Because each step is a separate assertion, a failure only points to a line, not to what went wrong, and the copies can drift apart. The tests should share one answering step that names the step that failed, so the tests are shorter and their failures easier to read.

Today the profile-level test and showMyVideoActsOrIsGreyedWhileHeld both answer a ringing call inline. They call play with the incoming-call line, QTRY_COMPARE that shownPopups() holds one entry, click "videoButton" through TestSupport::clickItem, QTRY_COMPARE that commsWindows() holds one window, and then QTRY_VERIFY that it is visible with stateText() equal to "In call". Each test keeps a separate copy of this. A failed QTRY_COMPARE reports counts but not which stage of answering broke, and the visibility and state checks share one condition, so a timeout there says little.

I'm making this a shared helper in the test base class, answerFromPopup. It takes the scenario lines, the button name, and a pointer to a QPointer<CommunicationsWindow> that it fills in. It returns an empty QString on success, or otherwise a short description of the step that failed: the scenario does not play, the pop-up count is wrong, the click's own message, the window count is wrong, or the window is not on screen in call. Waiting uses QTest::qWaitFor, not the QTRY macros, because QTRY can only be used inside a function that returns void, not inside a helper that returns a value. In the tests a STEP_DONE wrapper probably fails with the returned text. I fill the window pointer before the final wait, so a test's pointer can already be set when the helper fails at that last step. The window is captured as a QPointer, so a window deleted during the wait makes the check false instead of crashing.

Other suites are moving the same way. One of them gets its own ringIn and answerByAudio helpers, where the window comes from the pop-up through findWindowOf. I keep this helper generic over the button so that audio answers can reuse it later. Both rewritten tests should still pass unchanged, and a broken answering path should now fail with a message that names the step.